Several source files no longer match the project's formatting style. Lines run past the column limit, some wrapped expressions break at odd points, and include blocks are out of alphabetical order. The tree should pass the formatter check cleanly, so reviews stop getting cluttered by whitespace-only noise.

In this test helper, two statements drift from what the formatter produces. In MakeTempFolder, the folder name built from the process id, a counter and a random suffix wraps with the "-" separator starting the continuation line. The formatter wants it kept at the end of the first line. In Shell, the RunChild call sits on one line that runs past the column limit, so it has to break after the assignment's equals sign. Neither edit changes behaviour. The temp folder name is assembled from the same pieces in the same order, and the redirect arguments are untouched.

I could tune the formatter config to accept the current layout, but the other files in the tree are being reformatted to the same style (sorted includes, rewrapped long calls). Fixing this file to match is the consistent choice. No new test is needed. The existing tests that use temp folders and Shell should keep passing, and a formatter dry-run should report no differences.